Printing must never hang on a CUPS server that stops answering. Today every request waits as long as libcups likes, and an ending signal cannot cut that wait short. Failures are also handled badly. When a cancel fails, the job's note is deleted anyway, so the next start never cleans that job up. A leftover note is removed even when the server could not be asked about its job. A very long document title, such as a long Japanese one, arrives as "Untitled", and for a long output file name no part file can be made. Errors should also say whether the server refused, went silent, or printing was ending.

Every CUPS call in this file uses `CUPS_HTTP_DEFAULT`: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, `cupsCancelJob2` and `cupsGetJobs2` in `remove_print_leftovers`. None of these waits has a bound of ours. A silent server therefore stalls `start_doc` or `end_doc` for as long as libcups allows, and `ending()` is only checked between written blocks. The other layer files are moving to a bounded connection through `detail::ServerCall`, which has `http()`, `given_up()`, `set_error()` and `restart_clock()`. This file should do the same so that the bound and the signal handling apply everywhere. For `end_doc` I restart the clock before each block and before `cupsFinishDocument`. A slow server that keeps taking data is then never given up, and only silence counts.

Cancelling is written out four times today: in `abort_doc`, in the empty-document and failure branches of `end_doc`, and in `cancel_docs_at_exit`. Each copy fires `cupsCancelJob2`, ignores the answer, and then calls `forget_job`. I want one `cancel_document(d, dc)` for all of them. It calls `cancel_on_server` only when `d->temp && d->job > 0`. A cancel counts as done when the status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, or is `NOT_FOUND` or `NOT_POSSIBLE`, because in those cases the job is over anyway. If the cancel did not go through, `leave_note` closes the note's descriptor and clears `d->note`. `forget_job` then presumably finds nothing to remove, and the unheld note survives for the next start. That cancel runs as a cleanup-kind call so that it still goes out after an ending signal, within its own short bound. At exit `dc` is null and the DC layer may already be gone, so in that case I reset only the document's own fields and skip `end_state`.

`remove_print_leftovers` needs the mirror rule. A note is removed only if the job list was actually obtained. That means the call was neither failed nor given up, and either some jobs came back or the last status was OK or not-found. If the job is still open, the cancel must also succeed. Otherwise I close the descriptor and keep the note for a later start.

A job created just as the call is given up is unknowable to us. I treat that case as `job = 0` with `ERROR_NOT_READY`, and rely on the server dropping a job whose document never arrives. Error text in `end_doc` also has to change. A given-up or failed call takes its code and text from `last_error()` and `last_error_text()`, and may turn out to be a cancellation. A real refusal keeps the "the printer did not take the document" wording, and an unreadable temp file says "cannot read" with the path. The success path moves `drop_file` after the server work, because `cancel_document` now drops the file on failure.

Name lengths cause the other reported failures. A name attribute holds 255 bytes, and a PDF printer writes "<job name>.pdf", so `job_name` cuts the title to 251 bytes. The cut backs off while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so no character is split. `sibling_part_path` applies the same kind of cut to the stem, leaving room for the leading ".", the 13-character ".%012llx" suffix and ".part" within a 255-byte file name.

Tests should pin several things down. A long Japanese title must arrive cut at a character boundary and not as "Untitled". A document printed to a very long file name must still get its part file. A failed cancel must leave its note behind, and the next start must then cancel that job. A silent server must end `start_doc` or `end_doc` within `kServerSilenceMs`, and an ending signal must report `ERROR_PRINT_CANCELLED`.